Exporting tilesets is slow. Every sheet's PNG is rebuilt by decoding the source picture into tiles and encoding them again, even when the tileset image already has exactly the layout the export produces. That re-encode takes up most of an export's time and gives back the same pixels. When a sheet is just the untouched source image, meaning no margin, no spacing, no transparent colour, no extrusion and no appended tiles, the export should reuse the source file as is. All other cases should keep today's output.

Today `gatherSheet` cuts the tileset picture into cells with the grid and stores each tile in `sheet.tiles`. `Png` then always builds a fresh sheet with `SheetBuilder` from those tiles and encodes it. For a plain tileset image, that round trip produces the same pixels as the file on disk, and encoding is the expensive part. So I want to record, per sheet, the source path when the sheet is a faithful copy of the image. That means the tileset has no `trans` colour, the grid has zero margin and zero spacing, and the picture size is exactly columns × tile width by rows × tile height. I store this in a new `whole` field on `Sheet`.

In `Png`, I take the shortcut only when `extrusion_` is 0, because extrusion changes the layout. I read the file back with `ReadWholeFile` and check it with a PNG chunk helper. The check is whether the file is a plain PNG whose dimensions match `SheetSize(index)`. If it is, I return the file's bytes directly. If not, I fall through to the existing build path. Checking the bytes, not trusting the path, matters for three reasons: the source may be a JPEG or another format, the file may have changed since it was gathered, or the PNG may carry metadata or a format that doesn't fit a plain export. An unreadable file should also fall through. I still need to confirm how `ReadWholeFile` reports failure, probably by leaving the buffer empty. `Append` adds tiles to a sheet, so it must clear `whole`, because the sheet no longer matches the source.

Tests should cover several cases. A plain PNG tileset should export byte-identical to its file. A tileset with margin, spacing or a transparent colour should still be rebuilt. Extrusion above zero should ignore the shortcut. After `Append`, the rebuilt sheet should contain the new tile. A non-PNG source, or one with mismatched dimensions, should also be rebuilt.